In the feedback window, deleting or booking an order week can run against orders that another program has changed meanwhile. Today the window only notices when the week is empty by then. It then says that nothing was deleted or booked and that the list is being read anew, whether or not the reread actually works. Orders that the list shows but that were edited or moved elsewhere go unnoticed. The user gets asked about, and acts on, data they never saw.

Wanted: when orders the list shows have changed or gone, the command is refused once, before any question. The message says whether the week is now empty or was changed, carries the error number, and tells the user truthfully what to do next. That depends on whether the list could be read anew, and it matters so that nobody deletes or books a week on stale information.

Right now there are two separate texts. One is the zero branch of WocheGeloeschtText, which says the week holds no orders and nothing was deleted. The other is NichtsVerbuchtText, the same idea for booking. Both cover only the empty case. Both also claim unconditionally that "Die Liste wird neu gelesen". The window side compares the week only through planung::WochenstandLesen. So a list row that another program edited or moved to another week passes straight to the question, as long as the week still has orders. The cause is that the check counts orders in the database instead of asking whether the records the list read still hold what was read.

In the window I want a check that clones the DataAuftraege recordset. It walks the rows of the chosen Jahr/Woche and asks each one changedSinceRead. errRecordChanged wins over errRecordDeleted. If that check finds anything, the command is refused before the first question. The window tries to reread and apply the list, and then shows one message. That makes the text layer need four inputs: which command, empty or changed, the number, and whether the reread succeeded.

I am merging both texts into a single WocheVeraltetText that takes a Wochenbefehl. The alternative the code suggests is a third and fourth text next to the two existing ones. That would mean four near-duplicates that drift apart. One function keeps the sentence structure parallel: cause, then "nothing deleted/booked", then what to do. The number goes on through db::textWithNumber, the same way other database messages get theirs.

The zero branch of WocheGeloeschtText goes away, because the new text covers that case. WocheGeloeschtText is then left with one order or several. I still need to check that the delete loop no longer calls it with zero, and that every caller of NichtsVerbuchtText switches to the new function. The header comment describes the numbers: errRecordDeleted when the listed orders are gone, errRecordChanged when they exist with other values. The comment for WocheGeloeschtText gets trimmed to match.

The argument order differs between the two commands, and I must keep it. The booking text uses "Auftragswoche %1/%2" with jahr then woche. The deletion text uses "Woche %1/%2" with woche then jahr, because each names the week as its own question does. When neuGelesen is true, the text says the list now shows the database and asks the user to select the week and run the command again. When it is false, the user is told to close and reopen the window. Orders the list does not show, such as added ones or maintenance-free ones, still go through the existing ask-again loop.

The tests should check three things for both commands. A change before the click or at a question to a listed order ("KeineWartung", "verschoben") refuses with errRecordChanged. "entfernt" refuses with errRecordDeleted. "hinzugefügt" still re-asks and books with number 0. Beyond that, the message should appear exactly once, and the window should afterwards stand on no week.